When an output target is an ordinary file to be replaced, its path is resolved several times in a row: once to check for a device or FIFO, again for other hard links, again when finding the target. On deep paths this repeats many system calls. The work should be done once per target.

Right now OpenStreamTarget resolves the name through DescriptorNamed, which fills a path and a WalkSight and reports whether the walk was plain, meaning it met no link. Then it returns FALSE when the target is not a character device or FIFO. After that, HasOtherNames calls stat on the name again, and FindTarget calls FinalPath, which walks every component once more. These checks come one after another with nothing in between, so I can keep the plain walk in a single slot and let the later checks reuse it. Only a plain walk gets kept, because a name that met a link should be walked fresh each time.

I clear the slot at the start of OpenStreamTarget so a stale walk for an earlier target can't leak in. I keep it only on the "not a stream" return, and only when plain is set. HasOtherNames peeks at the slot and falls back to stat when it is empty or the sight was not seen. FindTarget takes the slot, which empties it, and falls back to FinalPath. The helpers live beside FinalPath. A test should pin down that the kept walk is used only for its own name, that peeking leaves it in place, and that taking it works exactly once.